Every query the detection engine runs compiles its SQL afresh. This covers the stream and asset history checks, the training-set lookups, the last-backup lookup, and the feedback and history bookkeeping. These queries run once per queued job, so the same handful of statements are prepared again and again over a run. We want each of these fixed queries prepared once and then reused across calls, with results unchanged. While in this code, the feature-matrix builder should stop doing needless repeated work per row.

Right now every query helper in DetectionEngine builds a local Statement from database_.handle() and one of the fixed SQL constants. That covers hasStreamHistory, getRequiredObservations, getTrainingSet, getLastBackupTime, and, in the feedback code, incorporateFeedback and moveToHistory. Each local Statement is prepared on construction and probably finalized when it goes out of scope. The SQL text is constant and only the bound values change, so all that prepare/finalize work repeats the same compilation for every job.

I'll route these through the engine's statements_ member, a StatementCache from the UsageReporting namespace. Each call site takes a StatementCache::Use from statements_.use(sql) and works on the Statement& that use.statement() returns. The rest of each helper stays the same: the bindFields calls, the positional bindInt/bindText, and database_.query or executeStatement. I keep the local name statement so those lines need no edits. Another option is a dedicated Statement member per query on DetectionEngine. That spreads eleven members across the class and ties construction order to the handle. A keyed cache keeps each call site to two lines and lets new queries join freely. The Use guard is a scoped object, so it presumably hands the statement back on destruction. The existing brace blocks around some queries, such as the asset count in getRequiredObservations, the full training query, and the detection-key and queued-job lookups, still set how long each use lasts.

Reuse brings edge cases that one-shot statements never hit. A cached statement must come back reset, with its old bindings cleared. Otherwise a leftover binding from the previous job, or a half-stepped cursor, could leak into the next query. I need to check that Use's release or acquire does this, including when query throws partway through. Nesting matters too. In incorporateFeedback, moveToHistory runs inside a Savepoint and uses kStoreHistorySql, then kDeleteQueuedSql. After that the caller takes kDeleteFeedbackSql. These are distinct keys, so no statement is in use twice at once. I still need to confirm what the cache does if the same SQL is requested while already checked out, and whether reuse inside a savepoint that rolls back is fine. Reset statements should carry no transactional state.

statements_ has to exist on DetectionEngine and be built from the database handle. It must be destroyed before the database closes, which depends on member declaration order in the header. Both translation units need the StatementCache using-declaration. Both also still use Statement directly as the reference type.

In buildFeatureVectors I'm also lifting trainingFeatures(mode) out of the row loop into a const reference, since it doesn't depend on the row. I'll reserve the matrix for its current size plus rows.size(), and reserve each vector for features.size(). appendFeature may skip disabled features, so the reserve is only an upper bound and output size stays the same. The reserve on matrix adds to its existing size, so callers who append in several passes keep their earlier rows.

Tests should pin down that repeated calls give the same results as before. For example, calling hasStreamHistory or getTrainingSet twice with different jobs must give each job its own answer, which catches stale bindings. getTrainingSet should still fall back to the reduced query when the full set is short of required. A feedback cycle should move a job to history and delete both the queued row and the feedback row. Feature matrices should match row for row, with disabled features still excluded.